The emulated processor delivers both input universes of a dual-line card on identical timing. Real senders on two lines are never in step, and the card serves one slot at a time. Separately, a received frame with only a start code and no levels still reaches the output as a transmitted frame. Input timing should match the real hardware, and empty frames should not be passed on.

In Receive, each incoming frame is scheduled at the current CPU clock plus ClocksIn(after_us) plus slot_clocks_. That is the same for universe 0 and universe 1, so two frames handed in together land on the same clock. Real lines from separate senders are never aligned, and the dual card handles one slot at a time. I shift universe 1 by half a slot time (kSlotTimeUs / 2) before computing due. A half slot interleaves the two lines cleanly. A random jitter would also break the lockstep, but it would make tests nondeterministic. The existing queueing after the previous frame still applies to the shifted time.

In TakeFrames, a LineFrame whose slots hold only the start code still becomes a Transmitted entry. I skip any frame with fewer than two slots, because it carries no levels. Tests should check that a universe-1 frame's timing trails universe 0 by half a slot, and that a start-code-only frame produces no output.